A dock with many panes, possibly a thousand, slows down. After every dock event the Qt side re-checks every pane's state, even when no bar has changed state. The dock should stay responsive at that size, and pane state signals must still fire whenever a bar actually changes state.

cTovBar::setState validates the value, returns early if it is unchanged, stores it, then syncs and resizes. Nothing records that a change happened, so DockWidget::syncStates cannot tell whether any bar moved. It walks every pane after every event, once per pane a layout pass handles, which makes the work grow with the square of the pane count. Per-bar dirty flags or callbacks into the Qt layer would couple the core to its watchers. Instead I keep one process-wide counter, bumped only after the invalid-value throw and the equal-state return, so only real changes count. BarInternals::fStateChanges exposes it and the Qt side stays out of the bar's type.

I make it a relaxed atomic because bars of several docks, maybe on other threads, share it. Relaxed is enough since it only acts as a hint. Being process-wide, another dock's change also wakes this dock for one extra, harmless pass. DockWidget needs an mStatesSeen member starting at 0, and syncStates returns early when the counter equals it. A test should pin down that the counter moves once for each real state change, and not on a rejected value or a repeat of the same state. It should also check that a state change still emits the pane's signal after a run of events where nothing changed.